Two actions that pages post through the host dispatcher are missing or unreliable. QzFk's getList2 should fill the page's list with the records that match the criteria already saved in the session. It should not pick up the fields currently on the page, and it should leave both the posted-field map and the session map unchanged. SQLTools' getExcelFields should echo the posted workbook path back into the import page and fill its field list from that workbook's first row. When the workbook is missing, unreadable or unnamed, the list should be blank. Without both, the ledger query and import screens do not work.

The dispatcher already handles getList. The existing test for it shows that it copies the page's fields into the session while keeping other entries, then writes the list into listDiv. getList2 is the variant where the page should not drive the query. The session already holds the criteria, and the list has to reflect those even when the page, or the posted form, says something different. Reusing getList's path would be wrong for exactly this reason: it merges the page into the session. So getList2 needs its own route. It queries with the session map as-is, writes a single update to listDiv, and touches neither fieldMap nor sessionMap. I will probably share the list-rendering helper that getList uses, so the option markup stays identical.

To pin this down, I add two QzFk records that differ in LB9 and XZYFK. The session points at one ("p"), while the posted fields and the page point at the other ("q"). The test asserts three things. The wanted record's id appears as an option value. The other record's id does not appear anywhere in the html. Both maps are exactly what they were before the call. The call reports false, like the neighbouring dispatcher tests expect.

getExcelFields reads EFile_Path from the posted field map, not from the page's own input. The page field is deliberately set to a decoy "x". The action produces exactly two writes to frame 2: EFile_Path with the path, then Field_List with the first-row field list. Paths arrive GBK-encoded, as the rest of the db layer expects, so the handler has to pass the raw GBK path to the workbook reader. It then converts both values with gbkToUtf8 before writing them to the view. The list comes from the same helper the report code exposes, workbookFieldList. I use that helper rather than reading the sheet inside the dispatcher, so there is one definition of what "field list" means. It takes the program folder too, which I should check is what the dispatcher has on hand.

The edge cases matter more than the happy path here. A damaged .xls, a path to a file that does not exist, and an empty path must all still produce both writes, with an empty Field_List. They must not throw, skip the writes or leave stale text in the page. The path is always echoed back, even when empty, so the page shows what was attempted. I need to confirm that workbookFieldList returns an empty string rather than failing on these inputs. If it does not, the handler has to guard for it.

The test compares the entire writes array for each case. That also fixes the order and the frame index. For the good case it derives the expected list by calling workbookFieldList directly on the fixture, and it asserts that the list is non-empty so the comparison is meaningful. The test file needs the gbk, qzfk and spreadsheet headers for this, and the two fixture workbooks must sit in the fixtures folder.